When a video call switches to audio, the call screen replaces the video view. The old view is kept alive until the next turn of the event loop, and while it lives it keeps stopping the screen saver. The wanted behaviour is that a replaced video view lets the screen saver come back at once, even though the object is not yet gone.

Today `screens::VideoCallView` holds a `screens::ScreenSaverInhibition` for its whole lifetime, so `ScreenSaverInhibition::active()` drops only when the view is destroyed. The existing test checks that, besides where the pictures land as they arrive. The problem comes when the call screen swaps to the audio view: the video view is probably scheduled for deletion rather than destroyed on the spot. Until then it still counts as an active inhibition. I could try to destroy it synchronously, but deleting a widget from inside its own signal handling is risky. So I will give the view an explicit `retire()` that gives up its inhibition early and leaves the object itself alone. The call screen should call it when it replaces the view; that call site still needs a look.

The destructor must not give up the inhibition a second time after `retire()`, or the count would go below its starting value. Calling `retire()` twice needs the same care. The test should pin down two things: a fresh view raises `active()` by one, and `retire()` brings it back to the starting value right away. I will also rename the test to say "while it is shown" rather than "while it lives".